Running a scenario only gives prose lines. Tools that want to read a run's output have to scrape that text, and there is no way to tell which command or event printed a line, or which frame it came from. Scenarios also cannot watch the platform calls a native module makes while it runs, and they cannot send a key event the way the simulator would. The scenario runner should be able to write its output as JSON, one object a line, when `run --json` is given. It should also gain a `trace` command for sound, text and file platform calls, and a `key` command.

Today the scenario runner builds a Runner with the host, the module folder, the scenario's folder and the output stream. For each script line it finds the matching command, tells the Printed buffer the script line number, and runs the command. Printed only records that number against each line, so that `>` expectations can check it later. Nothing records which command was running, so a line has no kind other than its text. `run_scenario` and `run_scenario_file` take no setting for how output is written.

The main need is a JSON log. Printed is where every line passes through, so the format belongs there. I will give the Runner a LogFormat and have it pass the format on to Printed. A line whose printer has not set a kind and fields should fall back to the kind of the command that printed it. So `set_script_line` now takes the command name as well as the number, and the dispatch in `Runner::line` passes `l.command`. Another way would be to have every command build its own JSON. I prefer setting it once at dispatch, because then any command I forget still gets a sensible kind. The LogFormat goes through `run_scenario` and `run_scenario_file`, and the CLI chooses it from a `--json` flag. The Runner's constructor defaults to prose, so other places that build a Runner keep working as before.

I am adding two commands alongside this. `trace` takes one or more of sound, text, files, all or off, and prints the platform calls of those kinds as they happen. `key` takes an EVENT and an optional VALUE and sends a key event as the simulator would. EVENT can be a number or the name that key event lines print. Both commands allow one to kAny arguments. The help text should explain how trace lines look, so `print_scenario_commands` now also calls `print_trace_lines`. The trace hook is a callback on the bench platform, and the destructor must clear it like the others. The two command bodies themselves live in platform_trace.cpp.

Tests should check three things. In JSON mode, each line carries the frame count, the right kind, and its fields in order. A line printed without explicit fields takes the command's name as its kind. And `>` expectations still match the prose text whether or not `--json` is on. For trace, `off` should stop the output, `all` should cover every kind, and `key` should accept an event either by number or by name.